Loading a level only reports whether the file opened. The folder comes from a shared setting, and the reason for a failure is read back afterwards from a global. Callers, tests and benchmarks want to name the folder per call, get the open error and know how many map bytes a short file supplied, without juggling global state.

Right now loadLevel takes only a file name and returns 0 or 1. The folder comes from whatever was set before, which is why the benchmark sets the level folder around its loop and resets it afterwards. When the open fails, exportEveryLevel has to ask lastLevelFileError to tell a missing file (ENOENT) from an unreadable one. Short files load silently: missing bytes read as -1 and are folded into the cell, so nobody can tell a truncated file from a whole one.

I'll return a small struct holding opened, error and bytes, and pass the folder in explicitly. levelFileOpen then takes the folder and writes the error into that struct. This is better than keeping the global error, which any later open would overwrite. For bytes, I count each read that is not negative. A whole file gives 23,040, and a longer file still stops at that, since only the map's cells are read. A file that fails to open still clears the map and reports 0 bytes.

Callers in the exporter then pass settings.levelsFolder on to reportUnopenedLevel and reportNoLevels. Tests should check that bytes equals min(length, full length) across the short and long cases, and that a missing file still clears the map.